Undo sometimes moves the wrong file back. It follows each renamed file by its identity on disk, not by its name. On file systems such as ext4, a file deleted after the batch can have its inode number handed straight to a new file. If a new file then lands at the renamed name, undo treats it as the batch's file and renames it to the old name. For example, an edit saved as a fresh file at the same name gets moved. Undo must leave such a new file alone and restore nothing in its place.

Undo today matches each log entry to a file on disk by the platform::FileId stored in the log, so a file the user moved or renamed after the batch is still found (UndoFollowsTheFilesNotTheNames checks this). That identity is only two numbers: FileId{8, 9} in the journal reader test. They are probably the device and the inode number. This works until the kernel reuses an inode number. ext4 hands a freed one out again almost at once. So "delete the renamed file, save a new one at the same name" yields a file that looks identical to undo, and undo renames it back as if it were the batch's file.

I want a third component in the identity that a new file cannot share with a deleted one: its birth time, carried in the log as FileId's born field. It is set when the inode is created. It survives renames and in-place edits, and a reused inode number gets a fresh one. I considered comparing modification time or size instead, since the code already stats the file. But a user who edits a renamed photo in place still expects undo to put it back, and an mtime check would refuse that. Birth time separates "same file, changed" from "different file, same number".

The log has to round-trip the new value, so the journal writer and reader both change, and the reader test should compare born alongside the id. Reading the birth time probably means statx on Linux. I still need to check what the platform layer does when a file system reports no birth time. There the comparison should probably fall back to device and inode alone rather than refuse every undo. Logs written before this change carry no born value and need the same fallback. Edits made by hand to a log, like the NUL case already tested, must keep being handled defensively.

The new test makes the reuse happen rather than hoping for it. It renames n/a.jpg to 海边.jpg through a real run and records the renamed file's inode. Then it repeatedly deletes the file and writes "an edit saved over it" at the same name, up to 200 attempts, until the inode number matches. If the file system never reuses it, the test skips with a message instead of passing vacuously. When it does reuse it, undo must succeed, report 0 files restored, leave the new content at 海边.jpg, and not re-create a.jpg. The test pins down the whole failure: same path, same inode number, yet a different file.

A skip rather than a failure matters because tmpfs, btrfs and others allocate inode numbers differently. A hard failure there would say nothing about undo. The 200-attempt bound keeps the test fast even when reuse is rare.

While I am in this test file I am also letting the formatter bring it in line with the project style. That means moving the fmt include ahead of the standard headers, rewrapping long EXPECT_EQ lines and proposal lists, and spreading three of the four AStemSidecarStaysWithItsRaw case initialisers one field per line. None of that changes what the existing tests check. The journal test file gets the same treatment.